Image slots are plain raw pointers to SRsc_Image. Every part table, enemy slot pair, draw path and test reaches the loaded image by dereferencing a pointer-to-pointer. We want one dedicated slot type with explicit access and reset, used the same way across the engine, game tables and tests. The sprite batch benchmark must follow so that it keeps compiling and running.

Right now the benchmark declares its four image slots as an array of SRsc_Image pointers, starting at null. It builds its kParts rects from the addresses of those pointers. At teardown it clears each slot by assigning nullptr. SGpRect's image member is moving from SRsc_Image** to a pointer to the new slot type. SGpSpriteBatch::Build now reads the image through Get() rather than a double dereference. So the benchmark's slots have to become that slot type as well, or the kParts initialisers stop matching the constructor.

The include changes from SRsc_Image.h to SImageSlot.h. The slot array is default-constructed, which I expect gives the same empty start as the old null pointers. Clearing on teardown becomes Reset() on each slot, not a nullptr assignment, so the next run starts from empty slots. The rest of the benchmark needs no change, but it should still be built and run to confirm it compiles and that the batch still groups by texture.